The tests that open a cellar, run SQL on it or move a data control check for success with ASSERT_FALSE on whatever the call returns. That reads backwards: "assert false" is meant as "it worked". When a setup step does fail, the test says only that a value was true, not what went wrong. I want these checks to read plainly as "this step succeeded" and, when one fails, to report the error the call gave. The busy-cellar CLI tests need the same treatment as the other suites.

Right now `Database::open` and `Database::exec` return something that is empty on success and holds an error on failure, which is why the busy-cellar tests wrap them in ASSERT_FALSE. Other suites do the same with `DataControl::refresh` and `moveNext`, and one of them checks `moveNext().has_value()` to detect the error past the end. The result type is moving to one that states the outcome explicitly through `failed()`. Code that used the return value as a bool, such as `if (control.refresh())`, now asks `failed()`. A bare `moveNext()` in a loop gets an explicit `(void)`, so the result is probably nodiscard now.

I could write ASSERT_FALSE(x.failed()) everywhere, but that keeps the double negative and still prints nothing useful. I would rather use one shared assertion that states success directly and can put the error text into the failure message. That helper comes from the test support's Outcome header, so each test file that uses it needs that include. In this file that means `BusyCellarTest`.

The meaning of the tests must not change. In the import test, the other program still has to open the cellar read-only and hold a statement mid-step before the CLI runs. In the check/backup test, it still has to open the cellar and take `BEGIN EXCLUSIVE`, and afterwards the `ROLLBACK` still has to succeed before we confirm that no winebak.mdb was written. If any of these setup steps fails, the test should stop there with the reason, and not go on to report a misleading "in use" result. No new test cases are needed. The existing ones should pass exactly as before.